The designer's new-report flow is incomplete in two ways. When I save a report as a template, I can browse for a picture in the template dialog, but I need to know that picture is really stored in the template file and appears again in the New dialog when I click that template. The New dialog's wizard tab also needs to work end to end. A registered report wizard should show up there, be selectable, and build the report when I confirm. Without both, templates look identical in the list and wizards are unusable.

The designer tests already cover saving as a template: a save dialog picks the .rmt path, TRMTemplNewForm collects a comment, and the template is written into TemplateDir while the report on screen is left alone. They do not cover the picture that form can carry, or the wizard side of TRMTemplForm. Those are the two paths I want pinned down, because a mistake in either only shows up as a missing picture or an empty report, which is easy to miss by hand.

For the picture, the test should go through the real route. It writes a small bitmap with TBitmap: 16 by 8, filled red, saved into the test folder. That is why the test file now includes Graphics.h. In the TRMTemplNewForm callback, the test scripts an open dialog that returns that file and clicks btnBrowse. It then checks that imgPicture took the picture, with width 16. After the save, Ctrl+N on Page1 opens TRMTemplForm. Clicking "Pictured" in lstTemplates must put a 16-wide picture into that form's imgPicture. I keep shownWidth outside the callback and check it after the key, so a callback that never runs fails the test instead of passing silently.

Width alone could pass even if the stored bytes are wrong. So after the designer closes, I load the template through TRMReport::LoadTemplate with a string for the picture and compare it byte for byte with the bitmap file read into a TMemoryStream. That fixes the format as "the file's bytes as chosen". It rules out a re-encoded copy, and it guards against a later change that keeps the picture displayable but not identical.

For wizards, the test registers one with RMRegisterReportWizard under a non-ASCII name. This is deliberate: names reach the list through string conversion, so this checks that CJK names survive the trip. The wizard's body clears the report. It adds a page if NewReport left none, so the test does not depend on that detail, and drops a memo named FromWizard. In TRMTemplForm the test switches TabControl1 to tab 1. It expects lstWizards to be visible and btnOK disabled until an item is picked, then picks the wizard and presses OK. Afterwards the report must contain FromWizard, and the designer caption must read "设计器 - Untitled". A wizard result is a new, unsaved report, so it should not take on a template's file name.

Edge cases I am leaving for later: cancelling the browse dialog, templates saved with no picture, and an empty wizard list. The registration is global, so the wizard stays registered after this test. The other tests that open the New dialog only use the template tab, but I should check that none of them count wizard entries. Whatever production changes these tests need in TRMTemplNewForm, TRMTemplForm and template loading and saving still need a review once the tests are in place.